Several source and test files have drifted from the project's configured formatting style. Some statements, especially long `SetStyleRange` calls with chained `CGXStyle` setters in the drop-down tests, run past the column limit. Others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff unrelated to any real work. I want these files brought into line with the formatter's output so later changes show only meaningful edits. Nothing about behaviour, test expectations or snapshots should change.

The drop-down tests build cell styles with calls like `grid.SetStyleRange(CGXRange(1, 1), CGXStyle().SetControl(GX_IDS_CTRL_CBS_DROPDOWNLIST).SetChoiceList(...).SetValue("0"))`. Today these are hand-wrapped with the style argument aligned under the opening parenthesis, and that still leaves the line too long. The `GX_IDS_CTRL_CHOICELIST` call is a single line over the limit. The snapshot test carries a long choice-list literal on one line that goes far past the column limit. Other files have the opposite problem. Their chains are broken one setter per line where the formatter would pack them onto fewer lines, a `std::to_string` concatenation is split at a different point, an `if`/`else` has its statements on the same line, and `AddColumn` calls with two lambdas are aligned differently.

The cause is simply that these lines were written or edited by hand without running the formatter. I am not restructuring anything, so I will let the formatter decide every layout rather than pick my own. For the drop-down tests that means two shapes. Where the call fits, the style argument goes on a continuation line aligned with the first argument. Where it does not fit even then, it breaks right after `SetStyleRange(` with both arguments on their own indented lines. Packing or unpacking a setter chain differently would look as reasonable to a reader, but it would be undone the next time anyone formats the file.

The one spot that needs thought is the long choice list in `SnapshotWithTheListOpen`. The formatter splits the literal into adjacent string literals, "New business " followed by "object\nBoolean\n…" and so on. Adjacent literals concatenate at compile time, so the string passed to `SetChoiceList` stays byte-for-byte identical. The split falls inside "New business object", which reads oddly, but the compiled value is the same. I accept that rather than hand-splitting it and fighting the tool. I also need to make sure the trailing `\n` after "Order" and the `SetValue("4")` selection are untouched. That test compares against a stored snapshot, and any change to the list contents would change the picture.

The same reformatting applies across the other files: the cell-control snapshot test, the load-results dialog, `SetStaticText` in the results grid base, the drawing test, the tools and records grids, and the attribute grid. For the `PathComponents` loop, splitting the `if (*end == '.') ++end; else if …` onto separate lines must keep the else attached to the same if and keep the early `return {}`. I will check that no tokens change anywhere, only whitespace and line breaks plus the literal split.

No new test is needed, because there is no behavioural change to pin down. The existing suite is the check. The drop-down tests still need to read back the chosen index and open state, the checklist value still needs to be the same bit mask, and the "grid_cells" and open-list snapshots need to match unchanged. I will also rerun the formatter on the result to confirm it is stable and produces no further edits.